A share to a friend's wall doesn't show up in the member's feed until it reloads, unlike a share to their own wall. Also, if a share fails after the member has left the share screen, opening it again for the same item doesn't bring back their comment. Both should work.

Today `shared(bool onOwnWall)` calls `PostOutcome::announce()` only when the share went to the member's own wall. The friend's-wall path passes false, so the feed is not told. Yet a share onto a friend's wall is still the member's own activity and belongs in their feed. I'll drop the flag and announce in both cases; `shared()` then takes no argument. The header comment has to say the feed shows the share whether it went to the member's wall or a friend's.

Second, the base view controller is getting a virtual `formSubject()` so Drafts can match a reopened form to one whose send failed. I'll override it here. It returns the feed's type and item id, or else the post object's report type and post id, or "none" when there is neither. That way, two share screens for the same item count as one form.

Failure paths now pass their reason to `Drafts::sendEnded`. For a refusal, that is the site's wording, or else the already-added text. For any other failure it is the shared notice.

A test should check that a friend's-wall share announces to the feed. It should also check the subject string for a feed, for a post, and for neither.